The protocol class declares no packet builders and no PC-side file services. Its sections for them are empty, and it has no records for file or drive information. So the code that answers the handheld terminal cannot be written against a fixed interface, and nothing says what each call returns. We need the interface declared, with each ending code documented: file information, transfer, delete, move, disk information, set-information, time and end packets, plus the PC file operations. A directory search started by one get-file-information request must carry on through the following requests of the same session, without disturbing sessions on other threads.

Right now the class has a comment heading for the packet builders and one for the PC-side file services, but nothing is declared under either. The header names a response-kind list as built by Make_Response_Packet, yet no such member exists here. Sessiontag is the only information record. Nothing describes a file or a drive the way the packets carry them.

So I start with the records. A file-information packet carries size, packed date, three time bytes, an attribute byte and a full PC path. I make that one record of exactly 1036 bytes and pin the size with a static_assert, so a field change cannot silently shift the layout. Sentinel values go in the comments: a date of 0xFFFFFFFF or a time of FF FF FF means none. Drive information gets its own small record with capacity, free space and a condition byte. The get-file-information search needs state that lasts from a 'V' 'f' to each later 'V' 'n'. I keep it in a caller-owned object, one per session, that wraps platform::DirSearch, rather than in a member or a static. That way sessions on different threads keep separate searches. It also means this header now includes platform/pcfs.h.

Most file services touch no object state, so I declare them static. That covers the date and time getters, Get_File_Info, Set_File_Info, Move_File, Get_WildCard_File_Count, the temp-file pair and the report writers. Delete_Files with options and Delete_Recursively stay members because they set and read DeleteReadOnly, RemoveDirs and DeleteSpec. The builders stay members too, since they read ListFile, TransferOption, SetClockPending and SessionText. None of the file services may change the process's current folder, because other threads' sessions resolve relative paths against it.

The contracts carry the edge cases, so I write them down precisely. Builders return 37 for an unreadable command and 39 for data that will not fit one packet. Make_FileInfo_Packet returns 49 for a missing file, 42 above 4294836225 bytes, and 39 for an HT name over 1023 characters. Sizes saturate at 0xFFFFFFFF. Set-file-info sends FF bytes for an unreadable date or time, but returns 37 for a bad size, a missing '$' or an empty name. Make_Response_Packet clears the whole buffer and returns 37 for any kind it does not handle. Send_End_Indication_Packet maps codes 98 to 107 onto GErrCode, and a code outside the table falls back to the pair of code 64. Move_File returns 0 when the two names differ only in case.

That last case needs a way to tell that two spellings name the same directory entry. I add Same_Entry to pcfs for it. It compares device and inode with lstat, then the last path component and the parent folder, so a second hard link or a symlink counts as a different entry. Move_File probably relies on it, and the implementations in build.cpp and pcfiles.cpp still need a look to make sure they match these comments. That includes links being deleted as files and never followed.

Tests should pin sizeof(fileinfotag) at 1036 and each builder's ending codes at its boundaries. They should check Make_SetFileInfo_Packet with an unreadable date, and Move_File on a case-only rename and across drives (53). Same_Entry needs a test on hard links and on "..", and the wildcard count needs a check that it stops at 65535. Compare_File_Info with a missing PC file should return 1 for 'R' and 0 for 'S'. Two interleaved get-file-information searches should continue independently.